The POP3 client already takes an OAuth 2.0 access token through SetBearerToken, but it ignores it: every log-on still sends USER and PASS. Mail providers that only accept OAuth therefore cannot be reached over POP3. With a token set, the client should log on with SASL, using OAUTHBEARER where the server offers it and XOAUTH2 otherwise. It must never fall back to the password. TokenRefused should tell the caller when the server rejected the token itself, so that renewing the token is worth trying. No error text may ever show the token.

Today the greeting's +OK, or the Encrypted signal after STLS, leads straight to sendUser. The token in m_LogOnToken is never read. consume treats every line that is neither +OK nor -ERR as Malformed, so a server challenge of the form "+" or "+ text" would fall into the same path as any other nonsense. Once the session counts as connected, that path drops the connection. Supporting RFC 5034 AUTH means these challenge lines must be recognised, but only while the reply owed is part of the AUTH exchange. Everywhere else they should stay malformed.

I'll put one entry point, startLogOn, in the two places that call sendUser now. Without a token it still calls sendUser. With a token it first asks CAPA. It has to ask at this point, after STLS, because a server may offer different mechanisms once the connection is protected. This CAPA needs its own command, LogOnCapa, so that its body goes to pop3::saslMechanisms and then to the AUTH step rather than to the ordinary CAPA handling. It still uses kMaxCapaBytes, and it must still be named "CAPA" when an answer is too long. A -ERR to this CAPA means the server has no SASL line, so I pass an empty list on. sasl::chooseMechanism then fails with its own error. Failing there is deliberate: falling back to PASS would be exactly what the caller asked us not to do.

sendAuth builds the initial response from the user, token, host and port, and OAUTHBEARER carries the host and port. For that I need to keep m_LogOnPort after the default port is worked out. sasl::pop3Auth decides whether the response goes on the AUTH line or waits for an empty go-ahead. An AuthStage value records what the next challenge means. While awaiting the go-ahead, the challenge is the signal to send the held-back response. Once the response has gone, a challenge is the error challenge: I decode it and answer with the mechanism's dummy line so the server sends its final -ERR. One more challenge after that means the server is out of step, so I drop the connection with that message. If the settled entry is no longer wanted, I do nothing.

Whether the token was refused depends on m_tokenSent. A -ERR to the AUTH line itself, before any response went out, is a refusal of the mechanism, not of the token. The report uses the reason from the error challenge when there was one, with the server's own words added in brackets. Otherwise it uses the server's words alone. To share the failure code, failCurrent becomes a thin wrapper over a new failWith that also takes the refusal line.

Servers may echo what they were sent. reportFailure and the stored refusal therefore pass through withoutSecrets, which masks both the raw token and its base64 response. ConnectToPop3Server checks the token with FitsCommandLine, as it already does for the credentials. It also resets m_tokenRefused, m_tokenSent, the mechanism, the pending response, the error challenge and the secrets for each new log-on, so TokenRefused is false after a log-on that succeeds. The header needs the new Command and AuthStage values, and pop3::parseChallenge and saslMechanisms go into the framing code.

Tests should pin down several cases. CAPA should be asked after STLS, and OAUTHBEARER chosen when both mechanisms are offered. The held-back response should go only after "+". An error challenge followed by -ERR should set TokenRefused and give the decoded reason. A -ERR to the AUTH line should leave TokenRefused false. A CAPA -ERR, or no usable mechanism, should fail without PASS. A challenge after the dummy line should drop the connection. Error text that echoes the token should be masked. A "+" line outside AUTH should still be treated as malformed.